On Wayland, the compositor carries out an edge drag. While that drag lasts, each size it offers is narrowed so the window keeps its shape. The compositor's last size often arrives after the button is released, and by then the window already treats the drag as over. That last size goes through unnarrowed, and the window ends up out of shape. The final size should keep the shape too. Only a frame the program sets itself should end this narrowing.

Today eventFilter clears compositorResizeEdges_ as soon as the window receives any mouse event of its own that is not a move with a button held. A release or a bare move back over the window ends it. The trouble is ordering. The compositor keeps sending sizes, and its last one comes after the release, so the resize it asks for is applied as is and breaks the aspect. Waiting for a later pointer event would not help, because the release itself is what arrives before the last size. I drop the clearing from eventFilter. Instead, setFrame resets compositorResizeEdges_ to 0, because a frame the program sets is the clear sign that it is now choosing sizes itself. A possible edge case is a stray compositor resize long after the drag, which would still be narrowed until the next setFrame. That seems acceptable. I also need to reword the member's comment in the header.

The test should send a release, then resize 100 narrower and expect the height narrowed too, at s minus (100, 50). It should then call setFrame with the current frame, resize 60 narrower, and expect the size unchanged at s minus (60, 0).